In the chart print preview, a machine with no system printers leaves Print disabled unless the printer already writes a file, and there is no way to choose printing to a PDF. The printer list should always offer printing to a PDF file. When that entry is chosen, Print should ask where to save the file, unless the printer already has one. That way a chart can always be printed, even on machines with no printers installed.

Today FillPrinters lists only the system's printers. It enables BPrint only when there is at least one printer or when the panel reports HasPrinter, and it greys out the orientation group in the same way. Selecting an entry just sets the printer name and calls OrientationClicked. On a desktop with no printers the dialog is a dead end. I will always append a final entry, exposed as a constant so that tests can find it. Choosing it switches the QPrinter to PdfFormat, and choosing any other entry goes back to NativeFormat. PdfFileChosen() simply checks whether the last index is selected.

PrintClicked then needs a file. I won't hard-wire a save dialog there. Instead I'll add an OnAskPdfFile hook, falling back to the shared save-dialog helper, so that tests can answer without a dialog. An empty answer cancels. A filename set by the creator is kept. A filename the user picked is asked for again on the next print. When no printers exist, or the format is already PDF, the PDF entry is preselected. A test should check that the entry is last, that printing asks once and writes a valid one-page PDF, and that a second print asks again.